The scripted user port that drives `korvante script` and the tests cannot stand in for the editors yet. Editors ask Yes/No/Cancel questions with their own default button and post status messages, but the script port only answers with its fixed Cancel default and has no status output. Editors hosted in the app then can't run headless, and their prompts and status text go untested.

Right now `MAppScriptPort::ask_yes_no_cancel(text)` starts from `MAppAnswer::cancel`. It counts a used default when the answer queue is empty, otherwise it takes the front of the queue. It reports one "ask" line and returns the `MAppAnswer`. The editors speak `MedtAnswer` and pass the button that should be the default, and the port has no `status` at all. So I am overriding the two-argument `ask_yes_no_cancel(text, preset)`. The preset maps to the starting `MAppAnswer`, so an unanswered question takes the editor's own default. The result maps back to `MedtAnswer::Yes/No/Cancel`.

I keep the internal `MAppAnswer` so the queue and the "yes/no/cancel" report text stay the same. A `using MAppUserPort::ask_yes_no_cancel` keeps the one-argument form visible, and that form probably still defaults to Cancel through the base class. That needs checking. `status` reports a "status" line, and the class comment must describe both. Tests should pin down these points: an empty queue with preset No gives No and bumps `defaults_used`, queued answers override the preset, and status lines come out in the report.